The activity log exists only in the window's text area, so a run's record is lost if the program closes or crashes. Each run's log should also be saved to a file in the user's data folder. The menu should open that folder. A visible warning should appear, in Catalan and Spanish, when the file cannot be written.

The translation tables are positional: each language's table lists its texts in the order of the TextKey enum. The comment at the bottom warns that a missing entry leaves a hole at the end. So the two new keys need a string in both Catalan and Spanish, in the same slot as in the enum. MenuObrirLaCarpetaDelsRegistres sits between MenuParlantDe and ButtonEsborrar. LabelAvisRegistre comes just before Count, after ExercisesGroupName. If I put either one anywhere else, every later caption shifts by one.

The menu caption reads "Obrir la carpeta dels registres" and "Abrir la carpeta de los registros". The warning says the log cannot be saved to disk and that the program will try again with the next line. That matches a design where each appended line retries the write, so the text must not promise more than that. A test should check that both tables fill every key, and that the new keys return the right strings in each language.